A VapourSynth script written for a job only opens, crops and resizes the source and sets it as the output. Nothing in the file says how to turn it into the film the job describes. The bitrate, container, chosen audio tracks, subtitles and chapters all go unused, so anyone running the script has to work out the vspipe and ffmpeg commands themselves. The script should instead open with ready-to-run POSIX shell commands. These should encode its picture at the job's bitrate and, where the job carries sound, subtitles or chapters, join them from the source into a file beside the script.

Today `VpyScriptText` takes only the job. It writes a two-line header, then the source lines, scan handling, the single resize call and `clip.set_output()`. It already refuses a job with a WAV track, since the script hands on pictures alone. The job's bitrate, container and track choices are lost entirely, and the commands I want to suggest need real file paths next to the script. So the function has to take the script's name as well, and every caller and test has to pass one.

The encode step is a pipe: vspipe emits y4m to an ffmpeg that writes the video at `-b:v` from `Job.Bitrate.VideoKbps`, when that is positive, with `-n` so nothing is overwritten. If the job has no audio bitrate, no chosen subtitles and no carried chapters, that pipe can write straight to the final file beside the script. Otherwise it writes an intermediate "video." file and a second ffmpeg joins the rest. I considered a single ffmpeg fed by vspipe on stdin plus the source as a second input. That breaks for a disc title or a multi-file project, whose reader (for example `cat` over the VOBs) also needs stdin. So I use two commands. The mux copies video from input 0, reads tracks from input 1 (`pipe:0` behind the source reader, or the first video file directly), and adds chapters as input 2 with `-map_chapters`.

For the mux I don't want a second copy of the audio and subtitle mapping. The ffmpeg command writer has `AudioWords`, `SubtitleWords`, `ProgramPart`, `AudioStream` and `AudioEncoder` private in its own file, with input 0 hard-coded into maps like `0:i:%1` and `0:a:0?`. I'll move them into a shared tracks file. I'll give the two word builders an input-number parameter so the mux can say `1:a:0?` and `1:i:N`. That way the tracks are mapped, encoded and language-tagged exactly as the ffmpeg command does it. Chapters become a `printf` of `ChapterMetadata` split into lines, redirected to a "chapters.txt" beside the script.

The commands live in Python comments, so quoting matters twice. Words go through `ShellWords`/`ArgumentPath`, which already handles apostrophes as `'\''` and gives a relative name a `./` prefix. A quoted file name may still contain a line break, and that would end the comment and run the rest as Python. So I prefix "# " at the start and again after every `\n` or `\r`. The explanatory text changes with the case: a one-line note when only the picture is encoded, a longer one when sound, subtitles and chapters are joined.

Because the mux now reads sound from the source, a project with no files can no longer produce a meaningful script. The writers' refusal table should expect the VapourSynth writer to refuse that case too. Where that refusal actually happens, whether in `VideoFiles`, `SourceReader` or an existing check, still needs a look, since indexing `[0]` of an empty list must not be reached.

Tests should pin the exact comment for a d2v project with an absolute script name and for a file job with a relative name and an apostrophe in the source path. Both carry the default audio bitrate, so both exercise the two-command form with the `cat` reader, `pipe:0` and `-f avi`. I should also add cases for a picture-only job (single line to the final name), for chapters (the printf line and `-map_chapters 2`), and for a newline inside a path staying commented. The other tests just gain a script name argument.